Preparing a support draft job needs an extra integer argument after the log buffer and its length, and this program only ever passes 0 there. The wanted outcome is that callers give just the channel, the subject, body and log buffers, and the output parameters, with no leftover option to fill in.

This program gets a channel from BUNDLE and calls support_draft_prepare_job with the subject, body and log buffers and their lengths. It then passes a bare 0 before &job, the message buffer and its size. If any step returns something other than SUPPORT_DRAFT_REASON_NONE, it prints the refusal and frees the job. The prepare-job signature is probably losing that integer parameter in its header and implementation. Once it does, this call has one argument too many and will not build, so I drop the 0 and leave every other argument in the same order. The refusal handling, the start_job call and the cleanup stay exactly as they are.

Because 0 was presumably the default, the behaviour here should not change. Other callers of support_draft_prepare_job still need a look so the build stays consistent, along with any that passed a nonzero value, since that behaviour goes away. A test should confirm that this program still prepares and starts a job with the same inputs, and that a refusal still prints its message.